Today a standalone p2pserver holds its UID key pins only in memory, so every restart forgets which key belongs to which UID. A cluster node accepts any Redis, even one that keeps nothing on disk where the pins live, and it cannot log in to a Redis that needs a password. A single source address can also take every connection slot. I want `--state DIR` to keep the pins across restarts, `--redis-password-file FILE` for Redis AUTH, a refusal of a non-persistent Redis unless `--allow-volatile-redis` is given, and `--max-per-address N`, defaulting to 256.

The program parses its flags into a `tagServerConfig`, raises the descriptor limit, builds a `CP2PServer`, and calls `Open()`. Any failure there is reported as "cannot listen on HOST:PORT" followed by `strerror(errno)`. That message fits only while binding is the one thing `Open()` can fail at. Once `Open()` also loads a pin store and can be refused by Redis, a failed pin file or a Redis without persistence would show up as a listen error with whatever errno was left over. So when the server's `OpenError()` is non-empty, I print that reason and exit with 1. Otherwise I keep the old listen message. This puts the knowledge of what went wrong in the server, where it belongs, and keeps main thin.

The per-address cap follows the pattern of `--max-connections`. I read it with `atol`, send anything not positive to `Usage()`, and store it in `config.maxPerAddress`. The server side keeps a count per source address and refuses at accept time. The default of 256 lives in the config, so main only overrides it. 256 is large enough for a site full of cameras behind one NAT and still keeps one address from holding all the slots. The refused connections go through the same counter as the global cap, so the metrics need no new series.

`--state` takes a folder. An empty value goes to `Usage()` instead of being treated as "no state", because a blank argument is almost certainly a script mistake. The server uses the folder only when there is no `--redis`, since in a cluster the pins live in Redis. I describe it that way in the header comment and say that without the flag the pins stay in memory. `--allow-volatile-redis` takes no value, so it goes in the early branch next to `--ice` and `--no-relay`, before the loop expects a value after the flag.

For the Redis password I take a file and not the password itself, which keeps it out of the argument list and shell history. This matches how the TURN secret already arrives through `--turn-secret-file`, so `std::ifstream` is probably included already. I read the first line after the whole parse, because `--redis` may come after `--redis-password-file`. Then I reject the setup with exit status 2 and one clear message in two cases: `--redis` is missing, or the line is empty. An unreadable or missing file also yields an empty line, so it falls into the same error.

The header comment and the `Usage()` text both need the new flags. I nest `--redis-password-file` and `--allow-volatile-redis` inside the `--redis` bracket, and put `--state` beside `--metrics`. I also explain why a volatile Redis is refused, so an operator who hits the error knows which flag exists.

Tests should cover these points:
- A password file given without `--redis` exits with status 2.
- A node pointed at a Redis with saving and AOF both off fails to open, prints the store's reason rather than "cannot listen", and starts fine when given `--allow-volatile-redis`.
- A standalone server restarted with the same `--state` folder still refuses a second key for a UID it pinned before.
- The connection from one address beyond `--max-per-address` is closed and counted as refused, and closing a connection frees its slot again.

The shared test Redis helper runs with saving and AOF switched off, so the cluster tests will have to pass the allow flag.